In the forward match scanner, the two helpers that record a block's matches repeat the same bookkeeping. The only difference is that the end-of-text variant clamps coverage. Fold the duplication away so the two cannot drift apart, and keep behaviour exactly the same.

Right now `Keep` and `KeepWhole` both set `block_`, `covered_` and `bits_`, and both return `at + FirstBit(found)`. The only difference is that `Keep` sets `covered_` to `std::min(at + kBlockSize, text_.size())`, while `KeepWhole` uses `at + kBlockSize` unclamped. Having two copies of this bookkeeping invites one to change without the other. I'll make `KeepWhole` the base and have `Keep` call it, then clamp `covered_` to `text_.size()`. Computing the minimum after the fact gives the same value as before. Doing it the other way round would put a branch or a min into the whole-block path, which is probably the hot one, so I'd rather not.

Callers keep the same names and signatures, so they probably need no edits. I'll also rewrite the comments so each one says which block it handles. A test should check a final partial block, where `covered_` must equal `text_.size()`, and a whole block, where it must equal `at + kBlockSize`. Both should return the first selected position.